The `report` command can do damage and can mislead. Given `-o` pointing at the configuration file itself (by any path or link), at a file inside the service history folder, or at some existing file that is not a PDF, it overwrites it. `--history` with a serial the history has never seen still produces a report, silently. A mismatch between the file's own serial and `--history` goes unmentioned. Unreadable history copies are skipped without a word. Paper size follows the Qt locale rather than the paper locale the environment sets. The report should refuse or warn in each of these cases.

Today `reportCommand` checks only the language and that `-o` is given. It then restores the store, getting the file's serial from `restored`, and picks a serial. `--history` wins outright; otherwise it uses the file's serial, or `unitOf(path)` when the file has none. Then it writes the PDF wherever `a.output` points. Nothing stops `-o` from naming the input configuration or a copy in the history folder. Either would be replaced by a PDF, and the history copy is the record the report itself draws on.

I want the target vetted before anything else is done, even before restoring the store, so a refused run has no side effects. The rule has to be shared with the GUI's report command, so it belongs next to `writeCommissioningReport` as `reportTargetProblem(output, input, historyRoot)`. That function returns the reason in the program's language. The CLI prints in English, so I wrap the call in a small helper that holds a `CommandLanguage("en")` for its scope. That probably switches translation for the duration. The CLI then prints "Cannot write …: reason." and returns `ExitFileError`. The GUI appends `.pdf` first and then checks, warning through `files_.warn`.

Serial choice moves into a helper returning an optional. Without `--history`, the behaviour is unchanged: the file's serial, else the history folder's unit. With `--history`, an empty `entries(a.historySerial)` is a refusal. Without it, a typo gives a report that claims a unit and finds nothing about it. When the file does record a serial that differs under `normalSerial`, I only warn and keep `--history`, since the user asked explicitly. Comparing normalised serials keeps case or spacing differences from raising a false warning. I print the serials through `shownSerial`; the config-file header is probably where those live, so that include comes along.

`addHistoryFacts` currently ignores copies it cannot read, so "last write" may be missing with no explanation. It will return the list of unreadable copies. The CLI warns per copy and the GUI warns once with the list joined; neither treats it as fatal. Inside it, firmware lookup must not match when `facts.serial` is blank. Otherwise an empty serial could normalise equal to some fleet unit with an empty serial and borrow its firmware.

For paper size, `QLocale::system()` does not reflect `LC_PAPER`. A user with English messages but a paper locale set would get the wrong size. I'll add an overload of `reportPageSize` taking the `QProcessEnvironment` and reading LC_ALL, then LC_PAPER, then LANG, as the C library does. I'll keep the locale overload, and both callers switch to the environment one. The report's dates also stop using `QLocale` short format and use a translated pattern with a four-digit year. The blank remarks and signature cells get their room from line breaks, because the text layout ignores cell heights.

Tests should pin the date form: exactly two full-year dates in the report, one for the report date and one for the write check. The existing English run with `--history VS21-000999` now needs that unit recorded in the history first, or it will correctly be refused. I'd add cases for `-o` equal to the input, inside the history folder, and onto an existing non-PDF file, each giving a file error and leaving the target untouched. Further cases should cover `--history` for an unknown unit, the mismatch warning, and page size under LC_PAPER versus LANG.